When an escape sequence, such as an arrow key or mouse click, is split across two reads from the terminal, the front half is decoded on its own and the keys come out wrong. A cut-off sequence should be completed by the next read. A lone Escape should still count as the Escape key after a short wait.

Today readKeys(fd) reads whatever bytes are waiting into a local buffer, hands them to a stateless decodeKeys, and wipes the buffer. Nothing survives between calls. So when a terminal delivers the start of a sequence in one read and the rest in the next, both halves are decoded as separate input. I want readKeys to take a KeyDecoder by reference, owned by the front-end. The decoder keeps an unfinished tail and prepends it to the next feed. The buffer is still wiped right after feeding, as now. I considered re-reading inside readKeys until the sequence completes, but that blocks, and it can't tell a real Escape key from a cut-off sequence.

The header needs to include the decoder's header and describe the new contract. The front-end has to hold the decoder and note when it starts waiting. It also has to shorten its wait timeout to the ESCDELAY-style window, and flush on expiry so a lone Esc becomes the Escape key. It shouldn't wait that way inside a paste. Tests should cover a sequence split across two feeds giving one key, a trailing Esc held back, and flush yielding Escape.